Running a large report such as the history report against tables on a slow file server makes the application stand still for long stretches. The report job runs in steps so the event loop can breathe between them and the run can be cancelled. But when one key holds thousands of rows, like the thousands of status changes for each employee here, a single step stays on the server far too long. Each step should stay short, however many rows sit under one key, and the report should still print every row.

ReportRun already runs in slices: step(n) advances the walk and returns whether it is done, and the existing test shows a large layout running in slices that can be cancelled. The stalls come from how the rows under one key are gathered. Probably the walk asks the index for a key's whole range at once, so the step that reaches a key pays for every index entry beneath it. With about 3,300 history rows per employee and 20 ms per file call, that one step takes far longer than any UI can hide. Making steps smaller does not help, because a single step would still read the whole range.

What I want is for the entries under a key to be read from the index a part at a time, as the walk reaches them. The reader has to keep its position between steps and resume there, so that no row is skipped or repeated at the boundaries between parts. Cancelling between parts must still work. The other readers of key ranges, such as department members, a user's watched employees and the explorer's lists, are being moved onto shared helpers. It still needs a look whether they take the same incremental path or keep their own reads.

The test should be realistic. It parses HISTORY.RPT, binds EMP, HISTORY, STATCODE and DEPT to the folder's tables and indexes, and runs under a server that answers each call after 20 ms and counts the calls. It drives step(1) until the run is done and records the largest number of calls in any one step. It then checks that the run produced at least 20,000 rows and that this largest count times 20 ms stays within 500 ms.